The GatewayLink test suite runs slower than it needs to. Several tests spend most of their wall-clock time waiting: on read timeouts, on streaming a long queue of keys to the peer, or on confirming that nothing else arrives. The suite should finish faster while checking the same behaviour just as reliably, so that developers are willing to run it often.

The tests are slow mainly because of fixed waits. One test sets `connectReadTimeoutMs` and `pollReadTimeoutMs` to 400 ms on top of `fastTimings()`, with polling pushed out to 60000 ms so only the timeout path matters. Another test streams 20 queued keys, one every 30 ms, once the peer's `keyReceived` fires. The backpressure test blocks for 300 ms on `available.wait` to show the link accepts nothing beyond `GatewayLink::kMaxQueuedBytes`. Each of these adds a few hundred milliseconds, and where a test is parameterized (the `use == "button"` branch) the cost is paid again per row. None of the durations appears to be what the tests are actually checking, so I can shorten them rather than restructure the tests.

I'm lowering the read timeouts to 250 ms. That probably still sits above the rig's normal response latency, but I need to confirm it against the other `fastTimings()` values, since this test pushes polling out to 60000 ms and the 100 ms poll interval and 200 ms drain silence in the comment belong to the default `Rig` in the streaming test. I'm cutting the queue to 12 keys sent at 25 ms. The 25 ms interval stays under the 200 ms drain window, so the stream still looks continuous. I also want to check that 12 keys are still enough to exercise whatever draining or ordering the test asserts. For the negative wait, 200 ms is still long for a loopback write to show up if the link wrongly keeps reading. The remaining assertions, such as the `+ 64 * 1024` bound and an empty `rig.target.seen`, stay as they are, so coverage is unchanged.